The flood benchmark's "tabs" counter is unreliable. It is read right after the flood's PONG arrives, but the PONG comes from the reading thread, so the window thread may still have received lines it has not handled. The tab count then misses tabs the flood would open. The count should reflect every line having been handled, and the header comment should list the counter.

Today Report records pong_ms, then takes peak_rss_MiB and the tab count from client->Form->Tabs(), and only afterwards runs the follow-up Exchange that yields next_pong_ms. The PONG that ends the flood is seen on the reading thread. Lines still sit in the window thread's inbox and working batch at that point, so Tabs() is probably counted too early and can come out lower than it should. I need a way to ask the connection how many received lines the window thread has not handled yet. I add UnhandledLines on TIRCThread. It takes FInboxLock and sums FInbox.size() with the unconsumed part of FWorking, counted from FWorkingAt.

In Report I do the next_pong_ms Exchange first, so that measurement stays as it was, right after the flood, and is not delayed by the wait. After it, I pump QApplication::processEvents until UnhandledLines reaches zero. A 60-second cap keeps a stuck run from hanging. One more processEvents call handles anything posted while the last line was being processed. Only then do I read peak RSS and tabs. I also add a line for tabs to the header comment. A check worth keeping is that tabs matches the channels a case is expected to open.